Reading a run of bytes up to a terminator, such as a zero-terminated string, currently goes one byte at a time through the readers, and that is slow on large inflated streams and in-memory data. Readers should be able to take everything up to and including a stop byte in one call, capped at a limit. The result must match the byte-by-byte way exactly, including across block boundaries and at the end of the stream.

Today the only way to read up to a stop byte is to call Read for one byte, check it, and repeat. For InflateAheadReader every byte goes through the virtual Read and its block bookkeeping, even though the decompressed bytes already sit in memory in current_. I want a stop-byte read on the ByteReader base with a byte-by-byte default, so every reader stays correct. MemoryReader and InflateAheadReader get overrides that use memchr over the current window and memcpy the chunk. The contract is strict: the stop byte is included, nothing after it is taken, no more than limit bytes are delivered, and at the end the call returns what is left. In the ahead reader the window is bounded by both the limit and the rest of the current block. If the stop byte is not found, it moves on with NextBlock and stops when there is none. total_out_ must grow by exactly what was delivered. Wrappers such as CopyingReader need to forward the call and copy what it returns. Otherwise they fall back to the slow default and, more importantly, skip the source's fast path.

The test should compare the ahead reader's pieces with those from the plain inflated content reader on the same stream. The stream should be two blocks plus 777 bytes, so that reads straddle block edges. Limits should cycle through 1, 300 and a large buffer, and the stop byte should vary per call. It should also check TotalOut against the data size and that the joined pieces equal the data after the part the header helper consumes first, probably 34 bytes.